When a panel layout is loaded, list boxes, scroll bars, progress bars and graphs produce no control at all, so their sections are skipped the same way as unknown types. These are common widgets, and panels that use them show up empty or broken. They should be created like buttons are.

Right now NewControl maps a handful of type codes (including 15, 16 and 22) to NewButton, and everything else falls through to the default, which returns nullptr. The comment there says lists, bars and graphs have classes of their own that are not built yet, so their sections are passed over. The ListBox, ScrollBar and Graph classes are now available, so I wire their type codes into the switch: 3 to NewListBox, 4 and 18 to NewScrollBar, 20 to NewProgressBar, 25 to NewGraph. I include the three control headers. NewProgressBar is probably declared in one of those headers, likely ScrollBar.h, but I still need to check where it lives. Sharing the button factory would not work here, because each kind parses its own section data.

I narrow the default comment to the types that still have no class: file browsers, maps, bar-graph editors, crosshairs, gauges, pictures and animations. Unknown codes keep returning nullptr. A test should load a layout with each of the new codes and confirm a non-null control of the right kind. It should also check that an unhandled code is still skipped without upsetting the parsing of the records after it.